Two statements in the change-hashing and change-decoding code run past the project's column limit. These are the thread-local digest context declaration in hash_bytes and the canonical-form check in decode_change. They should be wrapped to match the formatter's output so the file stays clean under the project-wide formatting pass. Behaviour must not change.

This is a pure formatting pass. The same kind of rewrapping is happening across the collab test, the value codec and the document header. In this file, two lines exceed the limit. The first is the thread_local unique_ptr holding the EVP_MD_CTX, whose constructor arguments I break after EVP_MD_CTX_new() and align under the opening parenthesis. The second is the `if` in decode_change that compares encode_change(ch, actors) against the body bytes and fails with "change is not in canonical form". There I move the return onto its own indented line without adding braces, which is how the formatter lays out a single-statement `if` that doesn't fit.

I'm not touching semantics. The cached sha256 fetch, the per-thread context reuse, the canonical-form rejection and the hash taken over body all stay as they are. The `bool hashed = ...` line may also be long, but I only change what the formatter actually reflows. No new test is needed. The existing decode and hash tests should pass unchanged, and rerunning the formatter should leave the file untouched.